Several GUI test classes for the settings screens, including the section 56 users-and-rights test, each repeat the same setup. Each one owns a temporary folder, a scripted-services pointer and the main window. Each installs device messages and registers screens once per test case, opens the main window before every test and closes it after. This copying makes every new screen test start by pasting the same lines, and lets them drift apart. The section 56 test should get this common lifecycle from one shared place and keep only what is its own.

Today `Sekcja56` derives from QObject and declares its own `QTemporaryDir folder`, `skrypt`, `glowne` and a `plik` helper. Its `initTestCase` calls `zainstaluj_komunikaty_urzadzenia` and `zarejestruj_ekrany`. Its `init` opens the main window with `otworz_glowne(folder.path(), skrypt)` and then builds a scripted model with section 56. Its `cleanup` deletes the model if it was never handed over, resets `okno`, and closes the main window. The section 55, 6x, 28, 29, scrolling and control-name tests carry the same boilerplate.

I will make the class derive from a shared `test_glownego_okna` base. The base owns the folder, `skrypt` and `glowne`, and does the once-per-case setup plus opening and closing the window. Extending one base is better than a helper function each test still calls from its own slots, because the slots themselves move. A test with nothing extra to do, like section 28 or 29, then needs no `init` or `cleanup` of its own. `Sekcja56` still has per-test state, so it keeps `init` and `cleanup`. The new `init` calls `test_glownego_okna::init()` before creating the model. The new `cleanup` disposes of the model and `okno` before calling `test_glownego_okna::cleanup()`, so the child window goes away before the main window closes. `glowne` has to stay reachable from the derived class for `ekran_nowego_k740`. I also need to check whether anything here still calls `plik`, and whether the base offers it.

The includes for `ekrany.h` and `komunikaty_urzadzenia.h` become unnecessary here. The shared header comes in instead. The existing tests should pass unchanged; that is the check that the inherited lifecycle, including the inherited `initTestCase`, still runs for this class.